When notes are exported to CSV and opened in a spreadsheet, any cell whose text starts with something like "=", "+", "-", "@" or a tab is computed as a formula instead of shown as text. Exported cells should open as the literal text. Importing that CSV again must give back exactly the original text, including texts that already begin with apostrophes.

Today `csvField` only decides whether a value needs quoting: commas, quotes and leading spaces get wrapped. That does not help here, because spreadsheets still evaluate a quoted field whose content starts with "=", "+", "-", "@" or a tab. The usual fix is to put an apostrophe in front, which spreadsheets take as "this is text". Always prefixing, or always stripping a leading apostrophe on import, would damage ordinary text such as "'Tis" or a lone "'". So I escape only when the text, after any run of leading apostrophes, begins with one of those characters. In that case I add one apostrophe, and import removes exactly one under the same condition. That makes "'=1" export as "''=1" and come back unchanged.

I add `formulaSafeText` for export and `csvCellText` for import, and wire them into the CSV writer and reader. The test has to pin both directions on the same cases. It covers each trigger character, including a plain "-5", a "- a list" and a leading tab, and the stacked-apostrophe cases. It also covers texts that must pass through unchanged: "'Tis", "'", "a=1", " =1" (a leading space doesn't trigger) and the empty string.